The program should handle node links itself. A command line such as `--add-node NAME` should create a node's bin link, its menu entry and its start at login, with no help from the packaging script. Today only the autostart code knows the program's desktop id and how to quote an Exec value. The node entries need exactly the same id and the same quoting, so that entries made by either side match byte for byte.

At present this file keeps the app id as a private constant, AppId, set to the literal "io.github.tw_cli_ui.TWCLIUI". It also has execValue inside its anonymous namespace. That function wraps the program path in double quotes, puts a backslash before '"', '`', '$' and '\', doubles '%', and then escapes the whole value as a string. XdgAutostart::entry uses both. The new PosixNodeLinks writes .desktop entries for nodes and needs the same id and the same Exec quoting. Keeping a second copy would let the two drift apart, and the entries made by either would then stop being identical.

So I move the id into the POSIX header as an inline desktopAppId(), and AppId here reads from it. I keep the constant itself so the entry code stays as it is. I take execValue out of the anonymous namespace and rename it desktopExecValue, declared in the header with its comment. stringValue stays private. The quoting must not change at all. Tests should pin down that an autostart entry's bytes are the same as before for a path holding '$', '%', '"' and a backslash, with the backslash ending up as four. The node entries should come out the same as the ones the script wrote.